The diary browse window offers no way to reach the address book, the day-note list or the options window from its menus. Users must leave the diary to change options, and after they do, the diary keeps showing the old tab captions, tick-box abbreviations and colours until it is reopened. What is wanted is a Data menu with Address Book and a debug listing of day notes, plus Options under Tools. After options are changed, the diary should show the new captions and colours straight away.

Today the diary's buildMenus sets up a View menu and a Tools menu, and Tools holds only the Security submenu. Nothing in the diary opens the address book, the day-note browser or the options window. The settings that options control, such as tab captions, tick-box abbreviations and colours, are read once when the window sets itself up, so an options change made elsewhere does not show here. I'll add a Data menu with DataMenu as its object name, holding Address Book and a DAYNOTE (Debug) entry, and put Options at the top of Tools ahead of Security.

The day-note entry needs care. The diary holds the current day's note itself, and the browser may show or change the stored note. So I save the note first with saveDayNote, open BrowseDAYNOTE, and then reload the day with setDate(date()) so the window shows whatever is now stored. For Options I set ui::globalRequest() to Change before calling UpdateOPTIONS::call. Afterwards I reapply everything that depends on options: loadTickBoxes, applyTabs, selectTab on the current index so the chosen tab stays, colourDateBox and refreshLists. Rebuilding the whole window would also work, but it is heavier and would lose the date and the tab the user is on. On a related note, UpdateDIARY's pickAddress hook can now point at BrowseADDRESSBK::pickAddress.

A test should start with the second user type hidden and trigger the Options action. In the dialog it should type a caption into OPT:UserType2 and pick a default colour. Then it should check that TabUser2 becomes visible with the caption "Crate Hires" and that titleBoxColour matches the chosen colour.